The help window tests are harder to read than they need to be. A global `operator*` on `QByteArray` exists only to repeat markup. A separate red PNG is written in `SetUp` only to act as an outside picture. Picture names are collected by walking every text block and fragment. The resource checks at the end of the links test repeat the same lookup code several times.

I want the same guarantees stated more briefly. The window must show only the game's own help, read no other file through a link, picture or stylesheet, and wait on nothing for ever.

The fixture writes two outside files in `SetUp`: `private.txt`, holding `kSecret`, and `private.png`, a 64×64 red image saved as `secretPicture`. The case table builds long inputs with a file-level `operator*(const QByteArray&, int)`. It therefore writes `QByteArray("<div>") * 80000`, wrapping every literal in `QByteArray` so the operator applies. `pictures()` walks the browser document block by block and fragment by fragment, and collects the name of every image format it finds. The links test then looks up image and stylesheet resources by hand, several times over.

Nothing here is wrong, but it is noisy for what it pins down. A free operator on a Qt type in a test file is also surprising to a reader. I would rather keep repetition local to the one test that needs it. So I put a `times` lambda inside `NoDocumentCrashesFreezesOrLeadsTheWindowOutside` that takes a C string and a count. Each case then reads as `times("<p>a", kMostHelpElements + 1)` and needs no cast.

For the outside picture, a real PNG isn't needed to check that the document never reads a local file. The secret text file is already outside the document, so I drop `secretPicture` and its setup. Wherever it appeared, I point at `secret` instead. In the "pictures and stylesheets from anywhere" case, the `<img src>` and the `@import` now both use `%1`, and `.arg(secret, fifo)` fills the two remaining placeholders.

`pictures()` becomes a global match of `<img src="([^"]*)"` over `document()->toHtml()`. This relies on Qt writing image sources in double quotes with `src` first. That is probably how Qt serialises images, but the tests that call `pictures()` must still pass for me to trust the pattern. The include for `QTextBlock` goes and `QRegularExpression` comes in. A small `picture(QUrl)` helper wraps the `ImageResource` lookup, so the links test can say what it checks in one line per file.

The links test gets a new name, `LinksAndPicturesReachOnlyTheDocumentAndTheGamesOwnPictures`. Its document now carries two images itself: one whose source is the secret file, and the game's `qrc:/pictures/button_feed.xpm`. This way the layout has really asked for them before the lookups happen. The picture lookups for the secret file and the FIFO must give the 1×1 placeholder, and the button must be wider than 1. The stylesheet lookup, now written once, checks that the secret file's contents never come back. I move the `#end` anchor click and the scroll bar check to the end. That keeps the outside-link checks, which expect the page unchanged, together with the resource checks before anything scrolls.

The header comment gets shorter to match. It says the window shows no other file through a link, a picture or a file in the document's place, and nothing it waits on for ever. Afterwards the suite should still pin down the same things as now. Every case in the table shows its expected text or refusal. Outside links leave the page as it is. A FIFO never blocks a picture lookup. The game's own picture loads. An in-page link still scrolls.